In the report designer, the arrow keys and Page Up/Page Down do nothing once the design surface has keyboard focus. The surface swallows them, or the scroll area takes them, so they never get to the window. Arrows should nudge the selected objects by one unit and the page keys should scroll the page, whether or not the surface has focus.

Two smaller layout problems: the text-styles toolbar crowds onto the same row as the speed bar, and the unit picker button in the ruler corner shows a stray menu arrow.

Today the designer's key handling sits entirely in DesignerWindow::keyPressEvent. Inside gui::guarded it switches on the key. Page Up or Page Down shifts the vertical scroll bar of m_scroll by 200 and accepts. An arrow moves the selection through m_doc.moveSelection, but only when selectedCount() is above zero, and accepts. Any other key falls through to QMainWindow::keyPressEvent. That only works when the event bubbles up to the main window. Once the DesignSurface has focus, the key goes to it, and probably the QScrollArea consumes arrows and page keys for its own scrolling before they can propagate. The existing test sidesteps this by clicking keys on the window itself.

I want the surface itself to handle these keys, and I don't want it depending on the window or the document. DesignSurface already reports back through std::function members like onReadouts and onMouseMoved. So I give it an onKey callback that returns whether the key was used, and I override keyPressEvent on the surface. The override calls onKey inside gui::guarded, accepts if the callback returns true, and otherwise passes the event to QWidget::keyPressEvent. I also pull the switch out of the window's keyPressEvent into a private handleKey(QKeyEvent*) that returns bool. That way the window's keyPressEvent and the surface's callback share the same logic, instead of the surface forwarding events to the window by hand.

handleKey moves the selection using the same direction mapping as before. With nothing selected it returns false, so the arrows keep their default meaning. The page keys always return true. In both event handlers I take accept-or-forward out of the guarded lambda. If handleKey throws, used stays false and the key goes on to the base class. That seems reasonable, since guarded presumably reports the error itself.

Two small interface fixes go in at the same time. First, addToolBarBreak() before the Text Styles toolbar puts it on its own row below the speed bar. Second, the unit button uses InstantPopup on a 20×20 auto-raised button, so Qt draws a menu indicator that takes up most of the space. A style sheet that sets QToolButton::menu-indicator to no image removes it.

The declaration of handleKey goes into the window header, onKey plus the keyPressEvent override go into the surface header, and the QKeyEvent include goes into the surface source. In buildCentre I wire the callback as m_surfaceWidget->onKey = [this](QKeyEvent* e) { return handleKey(e); }. The existing arrow-key test should change to match real use: give surfaceWidget() focus and send Key_Right twice to the surface. It should still see Left advance by two and Undo take back one. A check that the page keys scroll while the surface has focus would also be worth adding.